Reversing a posting run checks every record the run wrote twice: once before the question is asked and again inside the ledger transaction. On a large run the second pass repeats all of the same reads, which makes reversal slower than it needs to be. The repeat should happen only when something else could have changed the ledger in between. If Lodgebook changes an entry while the question is open, the reversal must still be refused with the usual message, and nothing must change.

Today RunReversal::run calls FindChangedRecord, asks ReversalQuestion, and then reverseInLedger opens a ledger::Transaction and always runs records.firstChange(run) before records.remove(run). Between the two checks nothing from this program writes to the ledger, so the second check only matters when another connection, in practice Lodgebook, has committed in the meantime. SQLite's PRAGMA data_version gives exactly that signal. It changes when another connection commits to the file and not for the connection's own writes. I'll add a Database method that returns it, take the value before the first check, pass it into reverseInLedger, and run firstChange inside the transaction only when the value differs. Reading it after the transaction has begun should reflect any commit that happened while the dialog was open.

Skipping the check makes removal trust its inputs more, so IndexLookup::remove should not read a rowid and then delete it in two steps. I'll do the find and the delete in one statement, the way addTo does its sum, and report success from sqlite3_changes. Callers that rely on the old return value still need a look. The header comment on the reversal steps also needs updating so that step 3 says the check is conditional.

The test has to prove that the shortcut does not hide a real change. A Dialogs subclass updates T102's invoice amount to 901 through the test ledger's own connection when the YesNo question is shown, then answers Yes. The reversal must return Refused and show exactly two messages, the second being the "was changed or removed in Lodgebook. Nothing was changed." text for $900.50 on 11/30/2026. The run must stay Posted, and the Transactions count must stay at 4.